The mail, calendar and drive view-model tests each repeat the same setup. Each one starts a sandbox provider, exports its address, and builds the same three "no active account" registries by hand. The copies can drift apart. The shared test helpers should provide this setup once, so every suite behaves the same.

Right now each suite's initTestCase constructs a Sandbox with std::make_unique. It then calls qputenv for TARNLIGHT_PROVIDER with the sandbox's baseUrl. The mail test also sets TARNLIGHT_AI_URL to the sandbox's "/v1" url. Each "without active account" test case builds two vmtest::Registry objects, one empty and one whose active id "someone-else" names no listed account. It then loops over those two plus a null GoogleAuthService pointer. That block is copied verbatim into mail, calendar and drive. I'll move both pieces into the vmtest helper header: a function that starts the sandbox and points the provider at it, and a small class that owns the two registries and returns all three pointers as a list.

The owning class matters. The Registry objects have to outlive the loop, so handing back bare pointers from a temporary would dangle. The helper only exports the provider URL when the sandbox is actually running. The caller's QVERIFY on isRunning still catches failure, and we don't export a bogus address. TARNLIGHT_AI_URL stays in the mail test because it is specific to that suite. The existing loops keep covering all three cases. I'll probably want to check whether other suites use the same pattern too.